In watch mode, the note saying what is being watched, and whether changes are found by polling, appears only once at startup. If the kernel's file watches run out and watching falls back to polling, that note is stale. Users should be told again whenever the watching mode changes.

Right now `RunWatch` calls `PrintWatching` once, before the loop, with `watch->Polls()` taken before any `Watch(list)` call. With the watcher now able to fall back to polling partway through, `Polls()` can change after a `Watch` call. The startup note then misreports, and the message never reflects the switch. The kernel-watch code in the other file is being restructured, and I still need to check that `Polls()` reports the current mode, not the mode it started in.

I keep a `std::optional<bool>` holding the last reported value and compare it with `watch->Polls()` right after each `Watch(list)`. The empty optional makes the first pass always print, and that first note now reflects the watcher after it has actually set up its watches. Printing on every pass would be noise. A callback from the watcher would tie it to the output stream. Comparing by inequality also reports a flip back to kernel watching if that can happen. A test should check that many passes in one mode print once, and that exhausting kernel watches prints a second note showing polling.